Recordings can have gaps where the screens stopped, for example while a transfer window held the line. Nothing in the loaded data marks how long a step has to be to count as such a pause. Views therefore cannot tell a pause from normal sampling, for instance to break a trace or leave a gap instead of bridging it.

RecordingData holds the time column, the channels and the markers. Its finish() currently fills only the channel summaries and the markers once the columns are complete. It keeps no measure of the recording's normal step. I want a pauseMs threshold that is computed once in finish() alongside the rest. A step longer than it counts as a pause, and I set it to ten times the usual step. For the usual step I take the median, not the mean, because a few long pauses would drag a mean upward. Sorting every step of a long recording is needless work. So I sample about 4096 steps with a stride over the recording and use nth_element to find the median.

The default is infinity, so a recording with fewer than two records never reports a pause. So does one whose median step is zero or negative, as with duplicated timestamps. finish() resets pauseMs before it recomputes, so calling it again gives the same result. The header needs <limits>. The code that draws or reads pauses still needs a look. A test should check these points. A steady recording with one long gap is flagged only at that gap. A recording with a single record keeps infinity. Equal timestamps also keep infinity.